When a host sends All Notes Off (controller 123), sends All Sound Off (controller 120), or resets the instrument, the instrument still believes keys are held and still remembers the last key. Replaced programs wait until no key is held, so they never go, and observers of the channel keys are not told anything. These messages should let go of every key and clear the last key, just as a note off for each key would. All Sound Off should also silence every voice at once.

Right now only `noteOff` clears key state. It stores 0 into that key's `_keyHeld` slot and resets `_lastKey` to `kNoKey` if it matches, then notifies `KSInstrumentChannelKeys`. The base `QFPolyMidiInstrument` handles all-notes-off by releasing voices, and probably treats controller 120 the same way or ignores it. So `_keyHeld` stays set, `isAnyKeyHeld` stays true, and the program swap that waits for no held key is stuck. I'll add a private `_releaseAllKeys` that clears `_lastKey`, zeroes every `_keyHeld` entry and sends the notification.

I'll override `allNotesOff` to call the base and then release keys. The base may also call it just before a note on in one-note mode, and the player still holds those keys then, so I skip the release when the event is a note on. A null event means a reset, and that should release. For controller 120, I'll intercept in `handleMidiEvent`, kill every voice from `getVoices()` (guarding against a null list) and release the keys. Every other event goes to the base. Tests should send both controllers on a channel other than 0 after three held keys. They should check that no key is held, the last key is 128 and observers are marked. Voices should end at once for 120 but only be released for 123. The plug-in tests can move the level voice helpers into shared test support.